When file operations on the POSIX file class fail, the returned IOError says only "write fail", "read faile", "flush fail", "file seek error!" or just a path. Nothing says why. A full disk, a missing directory, a permission problem and a bad argument all look the same in logs and in statuses passed up to callers. Each error should keep its current text and add the system's reason after a colon, for example "write fail: No space left on device", so failures can be diagnosed without reproducing them. This should cover open, read, write, seek, flush, directory creation, listing and recursive deletion.

Today every failure path in FilePosix builds an IOError from a fixed string. OpenInternal reports "path … with mode …", Write and Flush report "write fail" and "flush fail", both read paths report "read faile", and SeekError logs and returns "file seek error!". CreateDir and DeleteRecursively return only the path. errno is never kept, so by the time the status reaches a caller the cause is gone. The synced-file writer is getting the same treatment in this round, with "what: REASON" messages, and the plain file class should match it.

I'll add a small helper in the anonymous namespace, WithReason(what, err), that returns what + ": " + safe_strerror(err). The synced file's ErrnoText looks local to its own file, so I keep a local helper here rather than sharing one across files. The existing text stays at the front of every message, typo included, so anything that matches on the old prefix keeps working. Only the suffix is new.

What matters most is where the errno is read. It has to be captured right after the failing call, before logging or any other libc call can overwrite it. So SeekError now takes the error as a parameter and the call sites pass errno straight from fseeko or fstat. The LOG inside SeekError runs only after the value is already held. ReadAt's loop currently keeps a bool; I'll make it keep the errno from the failing pread, still retrying on EINTR. ReadFromStream now saves errno when fread comes back short. That short read may just be end of file, and feof still turns that case into OK, so the saved value is used only on a real error. errno after a short fread is not always meaningful, and I accept that as the best available.

Some failures have no system call behind them, and I give those a fitting code myself. A path containing a NUL never reaches fopen, opendir, mkdir or lstat, so it gets EINVAL, and so do a negative write or read length, an unknown whence and a negative seek target. The base-plus-offset overflow check gets EOVERFLOW. In OpenInternal and ListDir the NUL check and the system call share one failure branch, so the code chooses EINVAL or errno by calling HasNul again. CreateDir and DeleteRecursively get separate early returns for the NUL case so that errno from CreateDir, lstat, rmdir or remove is read only when that call actually ran.

Nothing else should change. The positioned-read Seek still updates pos_ and eof_ the same way, and Flush still returns OK at once when reads go through read_fd_. The signatures stay the same, so callers only see longer messages. Code that compares the full message text exactly would be affected, and any such callers still need a look.

Tests should pin down the suffix, not the exact libc wording. Opening a file in a directory that does not exist should give an error that starts with the old prefix followed by ": " and a non-empty reason. A path with an embedded NUL should give the EINVAL text for open, CreateDir, ListDir and DeleteRecursively. Seeking with an invalid whence on a positioned-read file should carry the EINVAL reason. Where the platform allows it, writing and flushing to a full device should show the no-space reason. Reading to end of file must still return OK with no error attached.